On long food menus, every card below the first starts at the first card's height until it is measured, so the grid's layout and scroll height jump as cards come into view. Cards that are not yet measured should start much nearer their real height. Estimating them must stay cheap, because shaping every card's name is slow.

Right now FoodCardDelegate only answers sizeHint, which calls FoodCardLayout::heightOf and measures everything, the name included. FoodGridView uses sizeHint for the first card and borrows that height for every card it has not measured yet. A card whose name needs two lines, or whose prices wrap into more chip rows, therefore starts out wrong. I am giving the delegate two static entry points that the grid view can call without an option. nameLineHeight measures the first card's name line once at the card width. heightWithNameLine lays out a card's height with that name line supplied, so the name, which is the costly part, is not shaped again. Both take the light theme, as sizeHint does.

The grid view will use the guess only when its delegate really is a FoodCardDelegate, and will otherwise fall back to the first card's height. A name with a letter taken from another font, or a name that runs to two lines, can still make the guess wrong. Measuring a card later fixes that. A test should show that the guessed cards end at their measured heights and that the last card still ends the scrolled height.